The level meter reports sample peak, true peak and integrated loudness for one stream only. It cannot give loudness range, and it cannot give album figures across several tracks, which has to be loudness over all their blocks taken together, not an average of per-track results. Callers that only want loudness still pay the full cost of peak measurement. All three gaps need fixing.

Today LevelMeter wraps one ebur128_state per stream. It is built from channels and sample rate, keeps the largest sample magnitude itself, and asks libebur128 for true peak and gated loudness. Loudness range has no accessor. Album loudness cannot be had correctly from per-track values, because gating runs over the pooled blocks. libebur128 has functions that take an array of states, so the correct album answer needs the underlying states gathered. I will add static album functions taking a vector of const LevelMeter pointers, plus a private statesOf helper that collects their ebur128_state pointers for the multi-state loudness and range calls. Album peaks are simply the largest of each meter's peak. I want a per-meter loudnessRange too.

Range needs its own mode flag, and true peak is costly (oversampling). So the constructor takes a Scope that defaults to Everything, which keeps existing callers as they are, and a Loudness scope skips the peak work. That makes a loudness-only meter passed to album truePeak, or to loudnessRange, an edge case. The implementation and the header comments need to say what happens there. Probably it should throw or return a clear value rather than read an unset mode. Tests should pin down these cases. A range of 0 for short or quiet input. Album loudness equal to a single meter's loudness when only one meter is given. Album loudness matching one meter fed the concatenated audio. Album peaks equal to the maximum over the tracks.